Declaring an array, a global attribute or an array attribute on a dataset that already carries exactly that declaration still costs a full copy of the dataset's schema whenever the schema is shared. Re-declaring something unchanged is common. It should be a no-op: it should leave the store's schema alone and copy nothing, so repeated writes stay cheap.

Today `record_array`, `record_global_attr` and `record_array_attr` all call `own_schema(row)` right after `require_live`. From its use that looks like a copy-on-write step: it hands back a mutable `DatasetSchema`, which probably means copying a shared one. Only after that do the functions look up the existing entry, compare it and return or throw. So an identical declaration makes a private copy and then changes nothing. `record_array_attr` is worse: its `try_insert` also adds an empty `AttrTypes` for the array before it even checks the key. The fix is to read through the shared pointer first with `datasets_.entry_at(row).second`. If the existing `ArraySchema` or `DType` compares equal to the incoming one, return before `own_schema` is called.

I keep the check strict on purpose. Only full equality skips the write path. For arrays that means `ArraySchema` equality, not just a dtype match. A dtype conflict or any partial difference still goes through the existing merge and error logic unchanged. For array attributes the lookup happens in two steps, because the array may have no attribute map yet, and then I must fall through. Tests should show three things: an identical re-declaration leaves a shared schema shared, with no copy made. A conflicting dtype still raises the same error. A new key still gets recorded. I also want a check that a dead dataset is still rejected, since `require_live` still runs first.